In the editor's phone preview, when a deck calls a WMLScript unit, the script cannot actually run there. Its alert, confirm and prompt dialogs cannot be answered. A unit that is open in the editor is not run from its unsaved text either. The preview should run called scripts, answer their dialogs the way the phone's keys would, and use the edited text of a script that is being worked on.

Today the preview header holds the agent, a clock, a ticker for card timers and the focus and scroll state, and nothing else for scripts. When the window gets a parsed script rather than a deck, it just returns, so the phone keeps what it showed. The agent already has a script machine with answerPrompt, answerConfirm, dismissAlert and setPromptText, so the preview mostly needs to drive it. I'll run the script on the GUI thread one slice per zero-interval QTimer (scriptSlices) instead of on a worker thread. A script reads and sets the browser's variables and waits on dialogs, and a worker would need locks and a blocking hand-over for that.

The screen also needs a loadUnit(path) loader. It returns the edited text when the path is the edited script. For a .wmlsc file it first checks the bytes in a child process, the way compiled decks are checked. It needs a setEditedScript for the window to feed the text in, and promptShown so typing, Backspace and Enter go to a waiting prompt. The agent has to expose promptWaiting. Tests should pin down that a call runs the unsaved text, that prompt typing and the answers reach the script, and that focus and scroll reset once the script ends.